When the machine dialog (and the others sharing its record editor) is unloaded or the program ends, a save that fails goes unnoticed and the edit is lost. Any such failure should be reported. On "Ende" the dialog should stay open and warn once, and a second "Ende" should quit without saving.

Right now FrmMas connects to Forms::unloaded itself and calls m_editor->closeTable() when the name is "frmmas". FrmWkz does the same for "frmwkz". closeTable returns nothing, so a failed save has nowhere to go. The dialog and its lbmeldung line are already gone by then. Each dialog repeats the same lambda, and none of them can stop the program from ending.

I'm moving that responsibility into RecordEditor. It gets the Forms and the dialog, with the dialog as its parent. It watches for the unload, and closeTable becomes bool. A failure at unload time is told in the notice. Before the end, what is pending is saved, and through Forms::queryEnd a failure keeps the dialog and its line open and says so once. That is why FrmMas now only passes forms and this, and the lambda goes away.

Tests should pin down several cases:
- A locked file, a read-only folder, and a record changed elsewhere each produce the "nicht gespeichert" notice.
- The second "Ende" message appears only once.
- The next "Ende" really ends the program.
- Unedited fields are never written back.